The updater tests find the dialog's controls (status line, Version Check button, Rescan, the port lists, step counter, progress bar) through their own names, and some tests spell out raw numbers such as "1000 off" or "1004 on" when they compare control changes. If the dialog's resource IDs move, the tests go quietly out of step with the real window. The tests should take every control ID from the project's resource header, so there is one source of truth.

In this soak test, OneUpdate decides success by reading the status line through `harness.host.Text(kStatusLine)` and comparing it with "Version update completed.". It also uses that text in the failure detail. OneClosedRun picks `kVersionCheck` or `kExecute` at random to click, then reads the same status line. Those `kStatusLine` and `kVersionCheck` names are the tests' own, probably declared near the harness. The run-control, version-report and update-failure tests have the same dependency, and the version-report and update-failure tests also hardcode numbers like "1006 text " and "1002 pos 0". Nothing ties any of this to the IDs the dialog resource actually uses.

I'll include "resources/resource_ids.h" here and switch to its `kStatusLineId` and `kVersionCheckId`. `kExecute` stays as it is in these files, and so does `kExit` in the other tests. They are probably standard button IDs, so I'm leaving them alone. Once the other test files are converted too, the old test-only names can probably go, but whoever declares them still needs a look. The sibling tests should build their expected change strings from the IDs with a small helper that produces the same "id what" format `Describe`/`Changes` emits, so the expected sequences stay as they are. Behaviour must not change: the soak outcomes, the clicked buttons and the compared status text all stay the same. The existing tests passing unchanged is the check that the header's values match the numbers used before.